The drag region remembers which pressed buttons it took for a window move or maximize toggle, and keeps their double-click and release away from the view. That record is one set of buttons for the whole window, with no note of which pointing device pressed. It should be kept per press, so that no view ever gets a release whose press it never saw, or loses one it should get.

Right now `eventFilter` keeps a single `Qt::MouseButtons m_swallowing`. On every press it masks out the bits that `mouse->buttons()` no longer reports, to drop stale state from a release that never arrived. When the press turns into a drag, it sets that button's bit. Double-clicks are eaten while the bit is set, and a release clears the bit and is eaten. The weak spot is that the bitmask knows only buttons. `buttons()` is the state of whichever device sent the event. So a press from a second pointing device can probably wipe the bit the first device's drag set, and that drag's release then leaks into the view. A release of the same button from another device could also be eaten wrongly.

I'd rather not add more ad-hoc logic to the filter. I want to pull the bookkeeping into a small `TakenPresses` member with `sync`, `take`, `holds` and `takeRelease`, each taking the whole event (except `take`, which takes the button) so it can key on the device. The header swaps the member and includes the new type. The filter's outcomes should stay as they are: ignored presses still return false, and a taken release still returns true once. Tests should pin down stale-bit cleanup on the next press, a double-click after a taken press being eaten, and interleaved events from two devices not disturbing each other.